Several modules wrap the shared error-trapping helpers in their own small private forwarders, a step helper and a holds helper, whose only job is to fill in the module name. The progress code has them, as does the math code, while other classes still spell out try/catch blocks by hand. Each copy is boilerplate that can drift, for example in how the member name is converted. Every module should call the shared trap helpers directly, passing its own module name, so that trapped statements and tests are written and behave the same way everywhere.

In the progress code, an anonymous namespace holds two templates. `step(member, body)` forwards to `TrapStep(member, kModule, body)`. `holds(member, test)` forwards to `TrapHolds(QString::fromLatin1(member), kModule, test)`. Every trapped statement and test in `ShowProgressString`, `ShowProgressStringForced`, `ShowProgress`, `PrintDeadCenter` and `PrintHorzCenter` goes through one of them. The only thing they add is `kModule`, plus the Latin-1 conversion of the member name for the holds case. The math module carries the same pair, word for word apart from a comment. Other modules do the same job with hand-written try/catch blocks around `LogTrapped`. The pattern exists three ways, and the per-module wrappers are the easiest to remove.

I plan to delete both templates here and write `TrapStep(member, kModule, ...)` and `TrapHolds(member, kModule, ...)` at each call site. I considered moving a generic module-bound wrapper into the shared header. That would still need the module passed somewhere, and it would create a second spelling of the same call. Passing `kModule` explicitly is one extra argument, and it keeps each call site readable without looking up a local helper. It also makes this module look like the others being converted.

The one real difference is the member name. The old `holds` converted the `const char*` with `QString::fromLatin1` before calling `TrapHolds`. The new calls pass `member` as a raw `const char*`. So `TrapHolds` has to accept a C string, probably through an overload or a parameter type that converts implicitly. I still need to check that it converts the same way, so the logged member names stay identical. Every name here is plain ASCII ("ShowProgress", "PrintDeadCenter" and so on), so Latin-1 and UTF-8 agree and nothing visible should change.

Control flow must stay exactly as before. In `ShowProgress`, the throttle is a `TrapHolds` on `!Forced && CurrentValue != Maxvalue`, with a nested `TrapHolds` on `now() < nextRepaint_` that returns early. A failing test counts as held, so a throwing clock still skips the repaint. That nesting and the early return stay as they are. The `fraction != 0` branch still picks between drawing the filled bar and a second `Cls`. In `PrintDeadCenter` and `PrintHorzCenter`, each guarded setter keeps its own condition. Only the layout changes: several calls grow past the line width and wrap onto a second line, with the lambda on its own line.

`TrapStep` is used the same way as before, with its result ignored here. Elsewhere its result is used as a success flag and some callers pass a custom logger, but this file needs neither. The math module gets the same treatment. The hand-written try/catch sites in the collection and settings classes move onto the shared helpers too, so those helpers must support whatever those sites need. That part is outside this file.

Tests should pin down behaviour rather than structure. A failing statement inside `ShowProgress` should be logged with member "ShowProgress" and this module's name, and the following statements should still run. A condition that throws should count as held. The repaint throttle should still skip a non-forced, unfinished update while the injected clock, set through `SetClockForTests`, is before the next repaint time. The percent text should still come from `FormatNumber(fraction, "0%")`.